The log file path is built by joining the home folder and the log name, and unusual home values probably give untidy or wrong results. When HOME is unset or empty the log should sit at /Hourwell.log. When HOME is the root folder, or ends in a slash, the path should have no doubled slash. The help text has to quote exactly the same path. That path is the one users are told to look at, so a mangled or mismatched path sends them to the wrong place. The helper that writes the help file must also be checked with HOME unset.

At startup, init_file_values sets logfile from the home path plus "/Hourwell.log" and composes _help_text with that path inside a code element. The existing test only checks the normal sandbox home, where logfile equals _q_home_path with "/Hourwell.log" appended. My guess is that the join is plain string concatenation. If so, a HOME of "/" or "/home/someone/" gives a doubled slash, and an unset HOME needs a look, because how _q_home_path falls back is unclear. The join itself lives in the startup code and still needs a look there. I also want to confirm the help text takes the joined value and does not repeat its own concatenation.

For the fix I would rather normalise the separator at the join than push the path through something like QDir(home).filePath. A QDir built from an empty string means the current directory, so that would turn the unset and empty cases into a relative path, which is exactly wrong. The wanted results are: "/Hourwell.log" for unset, empty and "/" homes, and "/home/someone/Hourwell.log" for a home with a trailing slash.

The test should be data-driven over those four cases. Each case sets or unsets HOME, reruns init_file_values with the application path, and compares logfile. It should also check that _help_text contains the same path quoted inside the code element, so the two can never drift apart. These are process-wide globals, so a scope guard must put the sandbox HOME back and rerun init_file_values even when a comparison fails. Otherwise later tests would inherit a broken home. The help-file generator test helper needs a way to leave HOME unset, with a case showing the generated help names "/Hourwell.log".